The end-signal shutdown test fails under AddressSanitizer or ThreadSanitizer builds. The service does shut down cleanly and with status 0, but the sanitizer's exit-time leak check can take seconds. That overruns the test's 2-second bound and its 5-second wait. Sanitized runs should pass when shutdown is correct, and normal builds should keep the strict timing check.

In EndSignals.EndTheServiceThroughItsNormalShutDown, the test sends each signal to the service and waits up to 5000 ms for it to end. It then expects the elapsed time to be under 2000 ms. Under ASan or TSan the child process runs a leak check at exit, and that alone takes seconds. So the timing assertion fails, and the wait can time out, even though the shutdown path itself is fine. The other test already branches on a kSanitized constant around its RSS growth check. I'll give this file its own compile-time flag, based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

I don't want to drop the timing check entirely, because a slow shutdown in normal builds is exactly what it is meant to catch. So the 2000 ms bound stays for unsanitized builds, and sanitized builds get 10000 ms. The Wait timeout goes up to 15000 ms for both, so it stays longer than either bound and never decides the result. That costs nothing when the service exits promptly. The exit status, the button release and the DisConnect checks stay unchanged.